When the frameless, translucent frame is shown as a window on a desktop with no X compositing manager, every pixel the frame does not paint shows up black. This happens around the side buttons. It also happens in a strip under the main button when both side buttons are hidden, because that row keeps its top gap even though nothing is in it. Message boxes and similar dialogs hide the side buttons, so they look broken there. The window should paint its whole area with its normal background. When neither side button is shown, the window should end at the main button.

Today `setupBottomRow` builds the row for the two side buttons as a local layout with a fixed top margin of 20. It hands that layout back and keeps no reference to it. `setLeftButtonVisible` and `setRightButtonVisible` only toggle the buttons, so the margin stays even when both are hidden. The widget is a frameless, translucent `QFrame` with no paint handling of its own. Whatever the style sheet or child widgets do not cover is left unpainted. Without a compositor, translucent pixels that nobody paints come out black. That is the cause of both the dark areas around the side buttons and the dark strip under the main button.

I want two things. First, when the frame is a top-level window, I override `paintEvent` to fill `rect()` with `palette().window()` and then call `QFrame::paintEvent`, so the frame and style sheet still draw on top. I expect the palette's window brush to carry the background the style sheet gives the widget, but I should check that in a run without a compositor. I limit the fill to `isWindow()` because an embedded frame should keep showing its parent. I avoid relying on auto-fill, since with a translucent background it probably does not give the same result, and dropping translucency would change how the window looks everywhere. Second, I keep the bottom layout as a member, `m_layoutBottom`, and put the gap in a named constant, `BottomRowGap`. A small `updateBottomRow` sets the top margin to the gap if either side button is shown and to 0 otherwise. Both visibility setters call it.

For the check I use `isHidden()` and not `isVisible()`. Before the window is first shown, `isVisible()` is false for every child, so it would wrongly collapse the gap during setup. A button that is never hidden keeps the gap, as today. A weakness is that code hiding a button directly through the button, not through the setters, leaves the margin stale. As far as I know the setters are the public way in. Even with the margin at 0, the row still holds its spacer, and I expect it to take no height when both buttons are hidden. The header documentation should state both guarantees, and the header needs the new override, the helper and the member.

A test should pin down the layout's top margin: 20 with either button shown, 0 with both hidden, and 20 again after one is shown again. It should also check that the window's size hint shrinks accordingly. For painting, grabbing the top-level frame should give no transparent or black pixels around the side buttons, while an embedded frame is not filled.